The grid benchmark is tied to Qt and to POSIX. It builds a QApplication, reaches into QtHost internals to show the grid's widget, times steps with QElapsedTimer, and reads peak memory through getrusage. Because of that it only builds and runs where Qt and sys/resource.h are available, and it depends on framework internals that a benchmark should not need. The benchmark should run on the project's own test support layer, like the other benchmarks and tools. It should print the same measurements and keep the grid behaviour it exercises unchanged.

Right now main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. MakeGrid shows the grid by taking its QWidget through TControlAccess::Widget from internal/QtHost.h and then pumping the Qt event loop. Every timed section uses a QElapsedTimer and converts nsecsElapsed to milliseconds by hand. PeakKilobytes wraps getrusage and returns ru_maxrss. So the benchmark depends on Qt headers, on a framework-internal header, and on a POSIX-only call, even though it only needs to start the app, show a control, pump events, time things and read peak memory.

The other benchmarks and tools need the same things. The scg bench, the flow bench and the screenshot tool are all moving off raw Qt and rusage onto shared helpers. For the grid bench that means TestSupport::Start in place of the QApplication setup, TestSupport::ShowAndWait in place of the show-and-process pair, and TestSupport::ProcessEvents in place of QCoreApplication::processEvents. It also means a TStopwatch for timing and TestDriver::PeakResidentKB for memory. I would rather reuse these than write a local timer or memory helper, because a local copy would keep the platform ifdefs in each bench. With the new memory call the local PeakKilobytes function goes away.

Timing semantics need care. A QElapsedTimer only starts on start(), while the stopwatch appears to start when it is constructed. So I declare each stopwatch right before the work it measures: before the grow loop, before Fill, and before the paint loop in PaintMs. The Large-grid timer is restarted for the row-shift rounds and the out-of-view writes, so it can't be const. The single-shot timers can be. Ms() replaces the nsecsElapsed / 1e6 conversion, and PaintMs still divides by PaintRounds.

The memory units stay the same. The old helper returned kilobytes, the same unit PeakResidentKB's name states, and the printf still divides the difference by 1024 to report megabytes. That holds only if PeakResidentKB really returns kilobytes on every platform. Plain ru_maxrss is kilobytes on Linux but bytes on macOS, so I should check the helper normalises that.

One ordering point matters. In the out-of-view write step, events are processed before the timer is read, so any repaint work the writes trigger still counts toward that step. ProcessEvents has to stay in the same place to keep that number comparable to earlier runs. MakeGrid also has to finish showing the grid before it returns, so that Snapshot in PaintMs paints a realised control. ShowAndWait should cover that, but its exact wait condition still needs a look.

I can't write a unit test for a benchmark, but I can check a few things. The benchmark should build without any Qt include. It should run with the default of 100000 rows and with a small argument. It should print the same lines as before: the grow time, the fill time with a non-negative memory delta, two delete rounds, and the out-of-view write count of RowCount minus 1000. The build file probably still links this bench against Qt directly and may need adjusting, which I'll check separately.